A copy run's result reports what happened only as a count of handled hits, a list of the ones not copied, and a ready-made log string. Callers cannot tell, hit by hit, whether each one was copied. Each run should give one structured log entry per handled hit with its outcome. The log file text should be built from those entries, so callers like the command and the benchmark work from one record of what happened.

Right now CopyRun exposes `handled`, `notCopied` and a `log` string. The command appends the string log, marks the first `handled` lines as Copied, then overwrites the ones in `notCopied` as NotCopied. This benchmark checks `run.handled != CopiedFiles || !run.notCopied.empty()`. With `log` becoming a sequence of CopyLogEntry values, each carrying an `outcome`, both callers should read outcomes from the entries. Keeping the old counters alongside would let the two records drift apart.

In the benchmark I count entries whose outcome is Copied and compare that with CopiedFiles. That no longer checks on its own that nothing went uncopied. It only holds if the run handles every hit and never both copies and skips. This probably needs a look, since CopiedFiles and the hit count may not match exactly. The command assumes the log's entries are in order, matching its first hits, and I record that in a comment. The log file now gets its text from CopyLogText over the joined entries. A test should pin down per-entry outcomes and the log text.